When the torpedo effect file names a model that the model collection does not contain, the torpedo type should still load, just without a model. Other types should keep their models. A torpedo of that type must launch and run normally, staying alive and moving forward, rather than failing or misbehaving because its model is missing.

The torpedo server reads each cluster's "Name" key from the torpedo file and looks that model up in the collection. The existing tests only cover names that resolve, and the scaling and repeated-key behaviour. A name that does not resolve, such as "nothere.mod" in Cluster0, is untested. The server probably has to store a null model for that variant, not abort the load or reuse another variant's model. Everything downstream, such as the node's model, the nose and tail points and the collision sphere, then has to cope with a null model. The sensible fallback is to place the nose and tail at the torpedo's position. Whether the run loop and any collision code already guard against a null model still needs a look.

The test should pin down four things. Variant 0 has a null model while variant 1 keeps its model. A launched type 61 node reports no model. After 60 steps from y = 5000 heading North, the torpedo is still Alive. Its y position is above 5500, so it really moved.